The test binary sometimes crashes on exit after every test has passed. Music can still be playing when the process ends, and tearing down the process under the mixer's running thread takes down a clean run. Exit should reliably report the true test result.

Right now main sets SDL's headless drivers, initialises gtest with the threadsafe death-test style, and returns RUN_ALL_TESTS() straight away. Returning from main runs static destructors and other exit-time teardown while SDL_mixer's audio thread may still be playing a piece. That thread can then touch state that is already destroyed, so a passing run can end in a crash. Fixing each test to stop its own music would be fragile because any forgotten test brings the crash back. Doing it once in the entry point covers them all.

After RUN_ALL_TESTS I keep the result, call Mix_HaltMusic, then Mix_CloseAudio, then SDL_Quit. I flush stdio with fflush(nullptr) so gtest's output isn't lost, and leave with _exit(result) so static destructors never run. This needs SDL.h, SDL_mixer.h and cstdio. _exit should already be declared by unistd.h. Halting and closing are probably harmless when no audio was ever opened, but that is worth checking. A test should confirm that a run with music left playing exits with the gtest result and does not crash.